When the program is installed under a prefix other than the one configured at build time, it still looks for its help pages at the fixed install path baked into the build, so help is not found. An installed program should find its help pages where that same installation placed them, relative to its own location, whatever the prefix.

Today HelpFolderFor has two outcomes. If the program path is non-empty and lies within RYX_BUILD_TREE, it returns RYX_HELP_SOURCE_DIR. Otherwise it returns the fixed RYX_HELP_INSTALL_DIR. That constant is decided when the build is configured, so a program installed to /opt/lab/bin still looks in whatever path was compiled in. The test confirms this: an installed path gives the same result as an empty one.

I want the build to also supply the relative path from the installed program's folder to its help folder, as a new define RYX_HELP_FROM_PROGRAM. The #error guard has to require it, and the build files need to define it, which I still need to check. For an installed program I join the program's parent_path with that relative piece and apply lexically_normal, so the "..", which is probably part of it, collapses. An empty program path still falls back to RYX_HELP_INSTALL_DIR, and a program inside the build tree still gets the source pages. The test should check that /usr/local/bin/ryxw and /opt/lab/bin/ryxw resolve to share/ryxw/help under their own prefixes, and that the empty path still ends in /ryxw/help.